Short guard clauses in the capture and audio-control sources are written in two different ways. Some put the early return or single statement on its own line after the `if`. Others keep it on the same line. The mixed layout makes the code harder to scan and produces noisy diffs when the formatter is run. The goal is one consistent style across these files, with no change in behaviour.

In `CaptureWorker::clear_running`, `CaptureWorker::join`, and the `stop_flag` and thread-launch checks in `start_capture_worker`, the condition sits on one line and the single statement it guards sits on the next, with no braces. The same two-line form appears in the capture sink, the worker loop's `run_once`, `deliver` and `diagnostics_step`, and the audio controller's destructor and `start_controller`. The form is legal, but it disagrees with the layout the formatter probably wants. So every touched file either drifts or shows unrelated reflow.

I am collapsing each guard onto a single line rather than adding braces everywhere. That keeps the early-return style the code already leans on, and it keeps every line within the width the existing long lines already use. I probably also need to adjust the formatter configuration to allow short single-statement ifs, so it stops splitting them again. That needs a look. The work is purely lexical. Each condition, memory order and returned value stays exactly as it is, including the `fail(thread_start_message(...))` error paths and the trailing comment on the "audio control thread exited" return. Nothing new needs a test. The existing capture and controller tests should pass unchanged, and a formatter check run over these files should report no differences.